The trade session scripts and the test helpers name request types by raw numbers such as 16, 0x1000, 0x605 and 64. That makes scripts hard to read and easy to get wrong. Scripts should be able to write a type by a readable name ("buy", "stock-query", "trade-password"), and the tests should be able to turn a type into its name and a name back into its type. The names should come from one table kept next to the request type constants.

The request type header only holds the constants and replyTypeOf today. Anything that wants a name has to spell the numbers itself. The session script test hard-codes its SessionTypes set as bare numbers, and the soak generator writes "answer %1" with the numeric type. I want a single constexpr table of the type and name pairs beside the constants, so a new type gets its name in the one place where it is defined. I also want two lookups: nameOf, which returns an empty string_view when a type has no name, and typeNamed, which returns an optional that is nullopt for an unknown word. A linear scan is enough for about a dozen entries, and it keeps both lookups usable at compile time. A map would also work, but it would give up constexpr and add a dependency to a header that is included widely.

Type 0, the first reply on a link, stays out of the table. It is not a request type, so the script layer handles it as "connection" itself. The script runner, its header comment, the soak generator and any existing script files that still use numbers all need updating. A test should check that every name in the table round-trips through both lookups, that no two entries share a name or a type, and that unknown inputs give an empty name or nullopt.